In the chart data structures, the trailing comments on the `conValores` and `dt` members do not line up with the comments on the neighbouring members. That makes the declarations harder to scan. The comments should be aligned consistently, with no change in behaviour.

In TSerieGrafico, the comment after `conValores = false;` sits two spaces after the semicolon. The next line, `minimo = 0, maximo = 0;`, is longer, and its comment starts further right. TDatosGrafico has the same mismatch: the comment after `dt = 0;` starts well to the left of the one after `primeraMuestra = 0;`. Each pair of adjacent trailing comments forms a short ragged run. That looks like what an automatic formatter with comment alignment would tidy up, and it probably flags these lines.

The fix is purely whitespace. I pad each shorter line so its `//` starts in the same column as the comment on the line next to it. I leave the wording, member names and default values alone. I don't reflow the rest of the struct, because other members either have no trailing comment or aren't in an adjacent run. Nothing compiles differently, so no test is needed beyond the build still succeeding and the formatter reporting no further changes.